The batch staff sheet decides its column layout, its row checks and its save columns from two free-text unit fields. One is the construction/qualification info ("否", "规上", "是1", "是2"). The other is the unit type, where "机关单位" marks an organ. Every caller re-trims and compares these strings in its own way. A typo or a stray space can quietly give the wrong layout or the wrong checks.

The sheet should instead work from the single classified unit class that the main state now carries. Layout, role rules, paste fixup and save columns should then agree with the rest of the application.

Today AllputSheet passes ctx_.state.DepInfo and ctx_.state.DepType as raw QStrings in several places: to ApplyStaffLayout, to the StaffRowRules constructor in FillSheet, Recheck and Save, and to AllputColumnsFor when saving. PasteFixup does its own RtlTrim(DepInfo) comparison against "规上". Each helper then trims and string-matches again. That means the same classification logic exists in several copies, and the organ check inside StaffRowRules depends on DepType being exactly "机关单位" after trimming.

The shared helpers now take a UnitClass instead of strings. StaffLayoutFor and ApplyStaffLayout use cls.kind() and IsAboveSize/IsConstruction. StaffRowRules takes one UnitClass and derives organ_ from cls.IsOrgan(). AllputColumnsFor takes a UnitClass as well. MainState carries DepClass, which benchmarks and the browser form already set and read. So this file has to stop handing over strings and pass ctx_.state.DepClass everywhere. The constructor loses one argument, since organ-ness is part of the class. I could keep string overloads as shims, but that would preserve the duplicated parsing this move is meant to remove. Passing the value type is the cleaner path.

PasteFixup should ask DepClass.IsAboveSize() rather than comparing a trimmed string. That matches the above-size branch in StaffLayoutFor, so the paste rule and the hidden-column rule cannot drift apart. Layout behaviour should stay mapped the same way. Other gets maxCol 14. Above-size hides 15–17 and checks 18. General-contract and labour-subcontract both count as construction, so they check 15–18. Everything else keeps the default layout and Base columns. One edge case still needs a look: what DepClass holds before a unit is loaded, and how it classifies an unrecognised stored value. TFrm_dep treats an unknown class as labour-subcontract construction, but I should confirm UnitClass itself does the same thing wherever this sheet reads it.

Tests should pin down a few things. AllputColumnsFor should return Construction for both construction kinds, AboveSize for above-size, and Base for Other. The StaffRowRules organ flag should follow IsOrgan and no longer depend on a type string. PasteFixup should act only for an above-size unit. A FillSheet/Save round trip with each kind should produce the same layout and columns as the string-based versions did.